List methods misread long (czs) arguments. An index or count given as a long is cut to its low 32 bits, so a huge value can wrap to a small valid index: at, removeAt, takeAt, swapItemAt and sortStruct then act on the wrong element instead of reporting out of range. Creating a list is also refused above a fixed element count, even on machines that have plenty of memory. Any long beyond the int range should be treated as out of range. A list should be creatable up to what the machine can actually hold. A count that cannot fit should give a clear error stating the largest allowed count, not exhaust memory.

Today `indexOf` returns an `int32_t`. For a `VT_LONG` cell it returns `int32_t(uint32_t(uint64_t(i64)))`, which keeps only the low 32 bits. A script index such as 2^32 + 1 therefore reads as 1, and `inRange` accepts it. The same wrapped value flows into at, removeAt, takeAt, swapItemAt and sortStruct's member number. A double is cut with `cutDecimal<int32_t>`. This is a silent wrong-element bug, not just a weak limit, so I want the whole 64-bit value to reach the range check.

My plan is to widen `indexOf` to `int64_t` and return the long unchanged, with the double cut to `int64_t`. Clamping to the int range would also work, and the shared `argInt` helper is getting that saturating treatment elsewhere. Here, though, every caller only compares it against a size or a limit, so keeping the full value is simpler and cannot collide with a real index. The callers then need `int64_t` locals, and `inRange` needs an `int64_t` parameter. A negative value still fails `index >= 0`. `warnRemoveOutOfRange` and the at and sortStruct messages must print the value via `qlonglong` so the user sees the number they actually passed. `LB_RESERVE` keeps its trim to `kMaxReserve`, done as an `int64_t` min. The comment on that constant should drop the claim about create.

In `listMid`, `pos` and `length` are 64-bit, and `end` is `std::min(pos + length, size)`. With full-width lengths, `pos + length` can overflow. I will clamp `pos` into [0, size] and treat a `length` above `size` like a negative one, meaning "to the end". After that the sum stays small.

lb_create is the larger decision. It currently refuses anything above `kMaxReserve` (1 << 26), which is arbitrary: a list of small ints is cheap, while a list of wide structs is not. I'd rather refuse only counts that cannot fit in the memory the machine can give the run. On Linux that is physical pages times page size, lowered to `RLIMIT_AS` when that limit is finite. On Windows it is the smaller of total physical and total virtual memory. If nothing can be read, I fall back to 4 GiB.

The per-element estimate needs to be rough but honest. It counts the list's pointer plus the cell, adds a fixed payload share for pointer-held types, and for a struct adds the StructValue plus every member. I also cap the count at `INT32_MAX` because list indexes stay int-sized. To avoid querying the system for every small create, the memory check only runs once `n` passes 64 MiB worth of elements. The error then reports the computed maximum rather than a constant.

Below the refusal line, an allocation can still fail. In that case the partially built list must be released before the exception propagates, so the reserve and push loop goes in a try block that calls `freeValue(result)` and rethrows. The loop counter also becomes `int64_t`.

Tests should pin down several behaviours. at(2^32 + 1) on a short list must raise the out-of-range error showing the full number. removeAt and takeAt with a huge or very negative long must warn, and takeAt must return -1. swapItemAt with a wrapped index must warn and not swap. mid with a length near INT64_MAX must return the tail without overflowing. create with a count just above the old 1 << 26 must succeed where memory allows, and an absurd count must raise the "过大，最多为" error with a computed limit. Counts of zero and below must still give an empty list.